The held-note check for beats mode only compares the single deepest dip of any pad's notes between the beats and musical paths. That worst case is dominated by rare dips the held stretcher makes on its own, drums or not, so it can't tell whether drum hits themselves pull held notes down. I want a measure of what notes do around each hit, taken as a median, plus a pads-alone reference through the musical path.

Today padUnderDrumsSignal builds the faded-in pad and then, inside the same function, walks a seeded mt19937 through spacings, gains and drum kinds to add the hits. worstNoteDipDb reads each note's level over windows and reports the deepest dip from a start time. Nothing outside the function can learn where the hits fell. Nothing can produce the pad without drums either. To look at dips near hits I need the hit times. Re-deriving them with a second copy of the random walk would drift out of step if the drum loop ever changes. So I split the pad out into padSignal. I pull the drum schedule into one generator that both padUnderDrumsSignal and a new padDrumSeconds use, which keeps the times in step for the same seed. padSignal also gives me the drumless reference the grid measure wants.

noteDipsAtHitsDb then takes source hit times, maps each to output time by dividing by the rate, and reports the deepest level of any note from 10 ms before to 100 ms after. It should read the levels the same way worstNoteDipDb does, so I factor the windowed-level code into a shared helper. Hits too close to the end to fit a window need care. The measure struct gains per-path medians of these and a pad-alone dip. The test should keep the beats median no more than 0.5 dB deeper than the musical one at each setting.